On a headless cluster node, `percolation-stats plot` prints Qt's own warnings to stderr, such as a complaint about a missing runtime directory, even when the plot succeeds. That noise looks like a failure in batch job logs. A successful plot should print nothing, and genuine errors should still appear.

The CLI test harness strips DISPLAY and WAYLAND_DISPLAY before launching the program, so it runs headless. A real cluster node usually has no XDG_RUNTIME_DIR either, and Qt then warns about the missing runtime directory on stderr. The test doesn't unset that variable today, and the plot test never checks stderr, so these warnings go unnoticed. I'll remove XDG_RUNTIME_DIR from the environment in the harness to match a cluster node. In the plot test, after `runAll`, I'll assert that `errors` is empty and print the collected lines if it isn't. That pins down that success is silent for every plot format row.

The fix goes in the plot entry point. I'll install a Qt message handler there that drops debug, info and warning messages and passes only critical and fatal ones to stderr. The program's own one-line diagnostics use `fprintf` directly, so the handler doesn't affect them. I prefer this over setting QT_LOGGING_RULES or creating a runtime directory, because those only fix today's specific warning, while the handler also covers platform plugin remarks we haven't seen yet. Qt critical and fatal messages stay visible so that real failures still show up.